The receipt-loading fuzz target reports a failure whenever a loaded exchange file has goods lines whose marking code cannot be read. Each such row is reported to the cashier separately, so the "at most two messages per load" check trips on valid behaviour. The fuzzer should accept one marking message per goods line while still catching any extra recomputation messages.

Today the target checks that dialogs.messages.size() is at most 2 after a load. That assumes the only messages are one price-or-quantity message for the load and one for the correction receipt. An unreadable marking code is reported for its own row, so a file with several bad codes goes past the limit even though nothing is wrong. Raising the constant would make the limit meaningless. Dropping the check would lose the bound on recomputation messages. So I split the count. I count the messages equal to receipt::markParseErrorMessage(), which needs receipt/marking.h. That count must not exceed the number of goods lines. The messages that remain are still held to at most 2.

For goods lines I take the entries of lines after the first 8, which I treat as the header. I use std::min with lines.size() so that short inputs don't step past the end. Lines that are blank after trimming are skipped, because the loader probably ignores them. The match is on exact message text, so I still need to check that the marking message is one fixed string with no row number in it. If it isn't, the count would silently be zero.